The analyser simulator sends each next message as soon as the previous one is acknowledged, so it floods the receiver faster than a real analyser would. I want an optional pause after each acknowledged message, set from the command line in milliseconds. It should default to no pause. That way runs can mimic an instrument finishing one sample at a time.

Right now `AnalyserSimulator::acknowledged()` advances `m_next`, possibly inserting a duplicate when the duplicate fault fires. It then schedules `next` with a zero-delay single-shot timer. The back-to-back pacing comes straight from that zero. The simplest fix is to store a per-simulator interval and pass it as the single-shot delay. I'll add an `m_intervalMs` member defaulting to 0 so existing behaviour is unchanged, plus an inline `setInterval` setter beside `setMessages`. I considered reusing `m_timer` or the HL7 deadline machinery, but those handle reply timeouts, and mixing pacing into them would muddle the timeout logic.

In main I'll add an interval option with a default of "0" and pass its value through `toInt()`. Non-numeric input then becomes 0, which is harmless. A negative value probably needs a look, so I should check how `QTimer::singleShot` treats it. Tests should pin down two things. First, with the default, messages still go out immediately. Second, with an interval set, the gap after each ack is at least that long, duplicates included.